Reading and writing the anti-idle server list should be as robust as our other config files. Today, reading a FIFO placed at that path can hang the program, and an enormous file is pulled wholly into memory. Saving uses its own rewrite logic instead of the shared one. Reads should be bounded and never block, and saves should behave like every other replaced file.

Right now ReadServerListFile checks QFileInfo::isFile, opens a QFile and calls readAll with no ceiling. A huge file or a monster line is loaded in full, and a special file can stall the open or the read. WriteServerListFile has its own QSaveFile sequence with setDirectWriteFallback, a size check on write, and cancelWriting or commit. The ini store already reads through ReadBoundedText with limits and writes through platform::ReplaceFile. Routing the server list through the same two helpers is better than adding a size cap and a FIFO check here, because those helpers already cover these cases and have their own tests.

I'll define ServerListReadLimits and treat any status other than TReadStatus::Read as failure. That keeps a missing path or a non-file returning false, as before. A read cut at the limit still parses what it kept. Since the list is later written back, I still need to check that entries past the limit aren't silently lost. I also need to confirm that ReplaceFile with TFileAccess::Shared covers the rewrite-in-place case the old fallback comment mentions. Tests should pin down that a FIFO returns false promptly, that an oversized file reads within bounds, that writing and reading back round-trips, and that a symlinked list keeps pointing at the new content.